TZorp can expand an archive's entries to disk, but it has no way to check them without writing anything. Users who want to confirm that an archive is intact have to extract it somewhere and throw the files away. What is wanted is a verify operation, VerifyFilesFromStream and VerifyFiles. It should expand the selected entries (all of them, or those named in a list) exactly as ExpandFiles would, including key, size and checksum checks, but keep nothing and not ask OnCheckFile. It should report, cancel, show progress and use Threads the same way expansion does.

Right now the threaded path in this file, ExpandFilesInParallel, has its own copy of the entry walk, a TWalkState plus NextTaken. NextTaken applies the List filter with MarkFound and bumps the index. It builds the target path from HostPath and TargetPath, then asks OnCheckFile: "*" stops the walk and an empty string skips the entry. The one-thread ExpandFilesFromStream carries a second inline copy of the same loop. At the end, both copy the written targets into List and throw EEntryNotFound for unmatched names, unless the walk was stopped. Adding verification on top of two copies of that logic would mean a third copy.

My plan is to pull the walk into one class, TEntrySelection, which both paths share. It covers selection, the index, the OnCheckFile dialogue and the closing List and missing-names step. An enum TEntryUse (ToFile or Verify) tells it which job it is doing. For Verify, Next returns the entry's own name as Target and skips OnCheckFile entirely, because there is no file to rename or refuse. ExpandFilesFromStream and VerifyFilesFromStream both call a shared ExpandEntries, which hands off to ExpandEntriesInParallel when FThreads > 1. That keeps the progress, cancel and error behaviour identical without duplicating it. A separate verify-only loop would drift from the expansion rules, and the header promises that verification behaves "as ExpandFiles would".

In this file, TakeNext now takes the selection and the walk in place of the old state struct. The submit lambda captures Use. When verifying, the worker's DoExpand writes into a local fw::TNullStream instead of Item.Output, so it still checks key, size and checksum without buffering the whole entry in memory. The finish step passes Use on to ExpandEntryOrReport, so the writing side knows to skip files. Finishing goes through selection.Finish with a list renamed from written to done, since verified names are not written files. The PathRules include is no longer needed here. NullStream is needed instead.

There are several edge cases. Entries that run on the caller's thread, because ForWorker refused them, go through the same fill lambda into the stream ExpandEntryOrReport hands Fill. I still need to check that ExpandEntryOrReport hands Fill a null stream when verifying. The header comment says it does, but that lives in code I'm changing elsewhere. The Stopped flag can only be set in ToFile mode, so a verify run always reports missing names. Empty entries and entries with CompressedSize of 0 must still be checked. The OnWorker read guard stays as it is. A failed entry reported to OnExpandError should not end up in done.

Other things need to change too. The class header needs the new public methods, a forward declaration of TEntryUse, and the new private signatures. TEntrySelection goes in ArchiveParts.h, since it needs TArchiveWalk and the MarkFound and Unmarked helpers. VerifyFiles for a path has to open the file the way ExpandFiles does. The test helper Text moves into a shared TextLines so a verify test can build the same archives.

Tests should check several things. A verify of a good archive, with one thread and with several, writes no files under the target and leaves List holding the entry names in archive order. The damaged archive, where entry 6 has a changed byte, must raise when no handler is bound. With OnExpandError bound, it reports that entry by name and the rest are still verified, so they appear in List. OnCheckFile must never be called. A name that matches nothing must raise EEntryNotFound. Progress events should match those from a normal expansion.